Several server-backed test suites each carry their own copy of the same scaffolding. Each one starts a single Firebird server for the suite and records why startup failed. Each one fails every test with that reason, and each one makes a per-test database named after the test and fills it with setup SQL. The helper that searches a folder for files holding a given text is also copied in several places, including the session bus support. The copies invite drift and make new server suites tedious to write. The suites should share one implementation and keep their current behaviour.

In this window test file, ServerWindow derives from WindowFixture. Its static SetUpTestSuite tries to construct a FirebirdServer and keeps the exception text in s_failure when that fails, and TearDownTestSuite resets it. SetUp asserts the server exists before calling WindowFixture::SetUp. ownDatabase takes the server's login and points its address at a file named after the current gtest test with ".fdb". It then creates and opens the database, runs each statement of kBooks with a commit after each one, closes the connection and returns the login. A local filesHolding walks a folder recursively, counting hidden and system files, and lists the files whose bytes contain the UTF-8 text. The CLI suite has the same code nearly word for word, the connection suite repeats the server lifecycle and database creation, and SessionBus::filesHolding has its own copy of the scan.

I want one class template in a shared support header, TestSupport::ServerSuite. Its parameter is the base fixture, with ::testing::Test as the default, so the window suite can write ServerSuite<WindowFixture> and the others ServerSuite<>. It owns the static server and failure text, the suite setup and teardown, SetUp with the assertion, server(), and openOwnDatabase(Connection&, const QStringList&), which returns the login and leaves the connection open. A template is better than a plain base class because the window suite must still sit on top of WindowFixture. A free function that only makes the database would leave the lifecycle duplicated. The server() accessor has to be usable from const members, because the CLI suite's userArgs is const and moves from s_server to server(). filesHolding becomes a free function in TestSupport, probably in TestSupport.h, and SessionBus::filesHolding then just passes its home path to it.

Some details need care. The assertion has to run before WindowFixture::SetUp, so the template's SetUp must check the server first and then call the base. The connection suite overrides SetUp to set the regional settings and then calls ServerSuite::SetUp, which keeps that order. Each template instantiation gets its own static storage, but the CLI and connection suites both use ServerSuite<> and so share one. With the shared helper, ServerWindow::ownDatabase shrinks to opening with kBooks and closing, and it still returns the login. The unused QDirIterator and QFile includes can go from this file. The connection suite's calls rename from ownDatabase to openOwnDatabase.

For verification, the existing suites are the test. Each should still create a database per test under the test's name and find files by their contents. When the server cannot start, each test should fail with the recorded reason rather than crash on a null server.